The secondary windows (the print prompt, the help window, the Google contacts copy window, the e-mail address picker and the e-mail setup window) are moving out of free-standing global pointers so that one place in the program block owns the set of windows that `programblock::createWindows()` builds. The print, printout, startup, Google and e-mail tests still name those old globals directly, so they will no longer build against that layout. They need to reach these windows through the program block, with every check kept exactly as it is, so the suite keeps guarding printing, help, export and picker behaviour.

Each test fixture calls `programblock::createWindows()`, shows `Pemmo1`, and then works with the other windows through bare globals. The print tests cache `w = PrntPrmpt1->ui` in `init()`. They swap in a `PrinterChooser` lambda that writes a PDF, or that returns false to mimic a cancelled dialog. They show and hide `PrntPrmpt1` to rebuild the contact lists, and they read its report state: `ADDR_ARR`, `NOTE_ARR`, `PAGENO`, `PRINT_Y` and `WkXRes`. The help test checks that `HelpWin1` exists, is visible and is on row 5. Other suites do the same with `CpyGCont1`, `EMailLoct1` and `EMailSet1`.

These windows are being gathered into one collection reached through `programblock::windows()`, and the bare names are probably going away. So every use in the tests has to go through that accessor. `Pemmo1` is outside this step. It is still reached directly, including `Pemmo1->ui` and `Pemmo1->store()`, so those lines stay as they are. Only the secondary windows move.

The shortcut would be to fetch `programblock::windows().PrntPrmpt1` once into a local pointer, or to define a short alias. I prefer to spell out the accessor at each use. In `helpAsksForThePrintingTopic` the help window is probably created or raised by `HelpBtn->click()`. A pointer taken before the click could then be null or stale, and `QVERIFY(HelpWin1)` exists to check exactly that after the click. `EMailLoct1`'s `ClientDataSet4` is closed and the window is re-run through `FormCreate()` partway through its test. Reading through the accessor every time keeps each check on whatever the program holds at that moment, which is what the old global gave us. An alias macro would also hide the new ownership that this step is meant to make visible.

Some cases need a closer look. `w` is still cached once in `init()`. That is fine because it runs right after `createWindows()` and only holds the `ui` of the print prompt, which nothing in these tests replaces. The `PrinterChooser` assignments keep their captures: `file`, `this`, or by reference to count `dialogs`. Only the object they are stored on is reached differently. In `addressReportWithAllColumns`, `captionStep` is computed from `PRINT_Y` and the failure message also prints `PRINT_Y`. Both must read the same window, and they do. In the startup test the conditions still pair the window with its state flag, `EMailSet1` with `EMSETUP_FLG` and `HelpWin1` with `HELPWIN_FLG`.

The same rewrite has to reach the printout tests, which share the fixture shape and the `print` helper pattern. It also has to reach the Google export suite, which reads `CpyGCont1->ui->Label1`, the e-mail picker test for `EMailLoct1`, and the startup test. Any other test or non-test source that still names these globals will need the same treatment. I still have to search the project for leftovers, since one missed use will only show up as a build error.

No assertion changes. Every expected value stays the same: list counts, the 18 columns, row 5 for the printing topic, the label texts and the grid row height of 30. What should be pinned down is that the windows reached through the program block really are the ones the UI drives. Clicking `OKBtn` or `HelpBtn` has to change the state these tests read back, and `HelpWin1` has to be non-null and visible after the help button. If the accessor handed back a different instance from the one the main window uses, these unchanged assertions would fail. That makes the existing suite the right check for this move.